When a file carries only an ID3v2 tag, getFileInfo2 gives back nothing useful. The tag record stays empty and the texts record is filled from the ID3v1 tag, if there is one. Most MP3s today are tagged with ID3v2, so callers see untitled files. In that case the tag record should be filled from the ID3v2 tag, in code page 932 and cut to the ID3v1 field widths, and the texts record should always carry the ID3v2 texts as UTF‑8. When an ID3v1 tag is also present, it should still fill the tag record, because setTagInfo writes that record back.

Right now ReadFileInfo reads one window of the file, looks for an ID3v1 tag with ReadTag, and fills both records from it. The texts record gets the ID3v1 fields too, which is why the core test expects Texts[6] to hold the ID3v1 track "7". Nothing parses an ID3v2 tag on this path. A file with only ID3v2 comes back with an empty record and GenreNumber -1. The need is to wire an ID3v2 reader into ReadFileInfo and decide which tag feeds which record.

I split the two records by their purpose. The TagRecord is what setTagInfo writes back as ID3v1, so a real ID3v1 tag keeps priority there. When there is no ID3v1 tag, I fill the record from ID3v2, but only with what writing it back as ID3v1 would keep. The texts record belongs to ID3v2 alone and is UTF‑8 whether or not an ID3v1 tag exists. One option the code suggests is to convert the ID3v2 text through the system ANSI code page. I reject that: the record's bytes are code page 932 by contract, so the conversion has to target 932 whatever the system's code page. The cut also has to respect lead bytes, using the existing CutText with IsCp932LeadByte, so a double-byte character is never split. That is why a 17-character Japanese title, 34 bytes in 932, comes back as its first 15 characters. A character with no 932 form, such as "é", becomes "?".

Several edge cases need care. An encoding‑0 frame whose bytes are really Shift_JIS, like the album "ソフト", should come out as that Japanese text in UTF‑8, not as Latin‑1 mojibake. It should also pass into the record unchanged. A genre written "(17)Rock" should give GenreNumber 17, with the name taken from the genre table through GetGenre. Only when no number is found should the raw ID3v2 genre text go into GenreName. A track like "4/9" goes into the texts verbatim.

Other parts have to change with this. ReadFileInfo gets an out parameter reporting which tag versions were found, so the core tests can check the ID3v1 version directly instead of reading it from Texts[6]. The existing expectations that the texts hold ID3v1 fields must be rewritten, and the RIFF chunk test should check the track byte in the file instead. The seed generator needs an ID3v2 directory with v2.2, unsynchronised, extended-header and v2.4 tags, so the fuzzer exercises the new reader.

The DLL-level test should pin down the full round trip. First, write a file with a UTF‑16 title, a Latin‑1 artist, a Shift_JIS-in-Latin‑1 album, a numbered genre and a track, with no ID3v1 tag. Check the cut 932 title, "Caf?", the album bytes, genre 17 "Rock", the frame count, and each UTF‑8 text. Then write an ID3v1 tag with setTagInfo and read again. The record should now show the ID3v1 title and genre "Jazz", while Texts[0] still holds the ID3v2 title.